The editor has no place to pick or switch presets. A strip of preset slots should run across the top of the window, with the existing pedal stage sitting unchanged beneath it. The design canvas grows from 1000 × 920 to 1000 × 960, so the window opens at 1000 × 960 and keeps that proportion when resized. Focus has to keep behaving: a click on a preset slot, like a click on the background, a footswitch or an arrow, should take keyboard focus off a knob. The about card should stay where it was over the stage.

Today the editor's canvas is 1000 by 920. Everything is placed relative to that origin. FocusTest sizes the editor to 1000 × 920 and clicks at fixed window coordinates: the background at (500, 380), a footswitch at (263, 678) and a licence link at (210, 360). WindowFit expects height equal to width × 0.92. With a preset bar 40 design units tall across the top, the canvas becomes 1000 × 960, and the stage keeps its own layout but starts 40 units lower.

I add the bar as a band above the stage rather than squeezing it into the existing 920. That way every stage rectangle keeps its design coordinates and only gains a vertical offset. The offset is 40 units rounded on its own, after the canvas is centred, so it is 30 pixels at 750 wide and 80 at 2000 wide. The about overlay works out its own canvas, so it too must take the offset, probably through a below() on DesignCanvas using the preset bar height. Otherwise its card would jump up into the bar. The window-size helper's aspect ratio also has to become 0.96, and the fitWidth expectations still need a check against it.

In this file, the fixture's setSize goes to 1000 × 960, and the hard-coded click points move down 40 pixels, to (500, 420), (263, 718) and (210, 400). The comments say why. The WindowFit ratio and its comments change to 0.96 and 1000 × 960. The focus test should also pin down that clicking a preset slot, reached through getPresetBar().getSlotButton(0), pulls focus off the knob. A new clickable control that grabbed keyboard focus would otherwise break keyboard use of the knobs. The other suites need the same shift: landmark rectangles 40 (or 30) pixels lower, the clip lamp sampled at y 196, and the VST3 host opening the editor at 960 high.